The fuzz harness's check that code under test only writes inside the folder it was given walks the whole work tree for every input. That is slow, and it misses files that are made and deleted again within one input. Property failures are also printed only to standard error, which the fuzz script closes for the targets, so the reason for an abort is lost. I want a check that also catches short-lived files outside the given folder, is cheap per input, and reports broken properties where the sanitizer reports go. Fresh folders should also accept nested names.

Today FreshFolder opens Scratch()/work/<name> and empties it with EmptyFolder, or makes it with create_directories. OnlyInside walks the entire root with the getdents64-based Walk and flags any entry that is neither below the folder nor one of its parents. Fail and OnlyInside both write to stderr. The walk only sees what still exists at the moment of the check, so a stray temp file that the code writes and then unlinks passes unnoticed. Because scripts/fuzz closes the targets' stderr, a failing FUZZ_CHECK just looks like a bare abort.

To catch short-lived files I need to be told about creations, not look for leftovers, so I'll use inotify on the work tree. I'll open a non-blocking fd once and add an IN_CREATE | IN_MOVED_TO watch on work and on every level of each kept folder. Watches are not recursive, so when the code under test makes a subfolder, I get one event for the folder itself but nothing inside it. That is enough: if the folder lies outside, it is already reported, and cleanup removes it recursively through RemoveEntry, which falls back to EmptyFolder and rmdir when unlink fails. Cleanup also becomes targeted. Instead of emptying the kept folder, FreshFolder drains the events and removes what was created since the last call, newest first, so a file inside a new folder goes before the folder. The events from the harness's own mkdir calls are drained and dropped, so the kept folders never count as the code's doing. That makes the old "or one of its parents" allowance unnecessary on the watched path.

There are edge cases to handle. If the queue overflows (IN_Q_OVERFLOW), I no longer know what was made, so Reset closes the fd, empties work completely, clears all state and watches again. OnlyInside falls back to the walk in that case. It also walks when asked about a root other than Scratch()/work. If the code under test deletes a kept folder, the kernel sends IN_IGNORED for that watch. I drop the folder from kept so the next FreshFolder makes and watches it again. Harness directories are made level by level with mkdir, tolerating EEXIST, which is what lets names like "job/upload" work.

Reporting moves into one helper. It writes to stderr as before and, when built with ASan (detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), also calls __sanitizer_report_error_summary, which writes where the fuzzer keeps output open. Fail and the outside-file message both use it.

Other code has to follow. The job target wrote its job file under the work folder and deleted it afterwards. Under the watch that file would count as made outside the upload folder, so target input files get their own place: Scratch()/input through a new InputFile helper. Begin's periodic trim must then spare "input" as well as "work". The targets that created a UP_TEMP or yun_file subfolder themselves should ask FreshFolder for the nested name instead. A subfolder they make by hand after FreshFolder would be recorded and removed as if the code under test had made it. The header comments for FreshFolder and OnlyInside need rewording to match.

A test should pin down several things. A file created and removed outside the given folder during one input makes OnlyInside return false. A file left inside the folder is removed before the next input. A kept folder deleted by the code is made again. Nested names produce every level. After a forced overflow the walk fallback still reports correctly. The failure line should appear in the sanitizer's output with stderr closed.